The scan-session operations (start, record, list records, expected items, finish, unfinished sessions) sit inside the general store alongside everything else. They should live in a store of their own. Callers, including the main window's check for sessions left open at startup, then reach them through it. This keeps scanning self-contained and easier to test.

Today frmMain::offerOpenScanSessions asks ctx_.store().unfinishedScanSessions() whether any scan session was left open by a previous run or crash. If one is open and the register is not read-only, it opens the Scan window. The scan code is being moved out of Store into a dedicated ScanStore that runs through the Register directly, with shorter names: unfinishedSessions, startSession, record, records, expected, finishSession. So every caller has to switch to ctx_.scans(). Here that is a one-line call change plus swapping the include from data/Store.h to data/ScanStore.h. This file probably uses nothing else from Store.h, but I still need to check that.

The behaviour must stay exactly the same. An empty list, or a failed query that returns an empty optional, still leads to no Scan window. A read-only register still suppresses it. frmScan and the scan tests switch the same way, with tests constructing ScanStore from the opened Register. The context presumably needs a scans() accessor, and I still need to confirm it exists and is wired up.